Choosing manual ration solving (KW_MANUEL_COZUM) from the shell while a nutrient entry window is open should close that entry window first. It should then open the manual ration window as the only MDI child, and the main window's menu bar should match the manual window's own menus. Today this path is not covered by a test and goes through a generic child-window lookup, so it is fragile.

KW_MANUEL_COZUM calls closeProblemWindows() and, if that succeeds, hands off to openChildWindow. That looks up a factory registered by event name in a static table. Unless some other code has registered a factory for "KW_MANUEL_COZUM", nothing opens, and the dependency is indirect. I'm dropping the registry (registerChildWindow, openChildWindow) and the unused EntryWindows::kindOfEvent. The shell will call KW_MANWIN::open on the MDI area directly, passing the session's problem and the interaction. It only does this when a problem is actually open. The reverse case also needs handling: when a feeds or matrix entry window is activated next to the manual window, the manual window closes itself, with its copy-back.

The shell test should open the example file, route BM_GIRIS, and check that there is one subwindow. It then routes KW_MANUEL_COZUM. After that it should check that exactly one subwindow remains and that its widget's class name is "vz::KW_MANWIN". It should also check that the shell's menu bar titles equal those of the manual window's menuWidget. That last check shows the child's menus are merged into the shell's.